The test helper that gives a test an empty database to build in does not really give an empty one on a PostgreSQL run. It makes a fresh schema inside the shared test server database, and that database still holds other objects. Tests that build a new company database there, or that check what counts as empty, need a separate database on the server, made the way an administrator would make one.

On a postgres run, EmptyDb reads BX_TEST_PG and opens that database. It creates a schema with a random "n_" name and points search_path at it. The destructor drops the schema with CASCADE. This isolation only ever worked because tableCount looked at current_schema(). That count now covers tables in every non-system schema and leaves out objects that belong to extensions. Under the new count, a schema in the shared database is no longer empty: whatever the shared database already holds gets counted. So the helper has to hand out a whole database instead.

The shared test support now has ServerDatabase. It creates a database from template0 under a unique "e_" name, keeps its own connection open, and drops the database WITH (FORCE) when it is destroyed. EmptyDb should hold one of these instead of rebuilding the same logic, with db() forwarding to it. The SQLite branch stays as it is, a new file in a temporary directory. That also removes the m_uri and m_schema members and the custom destructor. Cleanup then follows member order: the ServerDatabase closes its connection before it drops. One thing to check is that m_db stays null on postgres runs, so db() must always go through m_server first. The tests that use EmptyDb should still pass unchanged. What they should pin down is that building into the helper's database starts from a count of zero tables.